When a drive's test ends, its record is written to the record store while the whole station is held up. With a slow store, such as a line database, or with many drives ending at the same moment, the screen freezes and the other ports wait until each write is done. The records also never learn where a drive's failure report was written, or which code its slot finally shows. Record writes should no longer stall the display or the other ports. Each drive's record should carry its failure report path and shown code, and any failure to store that should be reported to the operator.

Today `recordEnd` runs with the scan lock held. The `publish` lambda takes the lock, checks `p.cutOff`, and calls `recordEnd` when `stepStatus[25]` is set and the verdict has not yet been published. The wait loop also holds the lock, through its `lock_guard`, when it cuts a port off for an operator stop or a time-out. It rewrites the slot-table entry in place and then calls `recordEnd`. Every store write therefore blocks the display and every other port's publish. Fifty drives ending together are written one after another, all under that lock.

I want the write outside the scan lock. I also want to keep the rule that a verdict is stored before it reaches the slot table, where it is counted. Deferring the writes to a queue that is drained after the run would break that rule, so I don't take that route. Instead I add a `recording` flag, guarded by the scan lock. When a worker has a verdict, it takes the lock, returns if `cutOff` is set, and notes whether it is first to set `recording`. It then releases the lock and writes. Afterwards it takes the lock again and publishes as before, re-checking `cutOff`. The wait loop skips a port when `recording` or `verdictPublished` is set, so it can no longer time out a drive whose verdict is already being stored. Both flags change only under the scan lock, so a worker and the wait cannot both claim the same port. The `first` test keeps a later publish that carries a verdict from writing a second record.

For a cut-off, the wait sets `cutOff` and requests stop while it still holds the lock, so the worker's next publish returns. It then builds the ended record as a copy, unlocks, stores it, relocks, and only then puts it into the slot table. That needs a `unique_lock`, and a shared local lambda serves both the stop case and the time-out case. As a result the slot shows the cut-off only after the store has taken it. I think that is the right order, but the delay is visible on screen.

With writes leaving the scan lock, `unrecorded` needs its own guard, so I add `recordMutex`. Under the same mutex I keep a `recorded` map from slot to `DriveRecord`. That means `RecordDriveEnd` must hand back the record it wrote. The map is read only after every worker has joined. Once the failure reports are written, each report's path and the slot's `shownCode` go to a new `RecordFailureReport` against that stored record. I collect these into a local list under the scan lock and do the store calls after releasing it. Slots with no stored record were already reported as not stored, so they are skipped. The unrecorded-message code becomes a reusable lambda that clears the list, so a second call after the report step shows only the new failures and sets `recordsFailed`.

Other files have to move with this. `RecordDriveEnd` gains an output parameter, and the store gains the failure-report update. The store must also take writes from many threads at once. The benchmark with fifty concurrent writers suggests it is meant to, but I still need to check that for each backend.

A test should use a deliberately slow store and confirm that other ports keep publishing while one write is in flight. It should check that a drive which times out exactly as its verdict arrives is recorded once, with one outcome. It should check that an operator stop stores `-1` and a time-out stores `kTimeoutCode`. Finally, it should confirm that a failed drive's record ends up holding its report path and shown code, and that a failed update shows up in the operator message.